Loading many control points into a set currently has to go one point at a time. Each call validates the point, grows storage, updates the used box and touches the fit separately, so large imports are slow. Callers want to add a whole block of points in one all-or-nothing call, where any refused record leaves the set untouched and the caller learns which record was refused. They also want cheap read access to the stored records.

Today the set header offers Add(index, point), Delete, Get and Update, but nothing that adds a block. Bulk loading therefore repeats, per point, the storage growth, the pass over the used box, the duplicate bookkeeping and a PointAdded on the fit cache. The fit's normalisation is also chosen from a fresh pass over all points at refit time. I am adding Append(points, count, refused) to PntSetImpl. It validates every record first and reports the 0-based position of the first refusal without changing the set. Otherwise it reserves once, walks the used box once and hands the block to the fit in a single update. Stored() exposes the canonical records directly. Reading them that way is safe because canonicalisation zeroes the error context.

I also keep NormalisationSums beside Points, with a SumsValid flag. Appending used points in index order yields exactly the normalisation a full pass would, so the fit can skip that pass. Reset must restore empty, valid sums, and CopyFrom must copy them. Any other change to the used points, such as delete, update or a toggled flag, probably has to mark them invalid. Tests should check all-or-nothing behaviour with a bad record in the middle and that the refused position is correct. They should also check that the fit after a bulk append matches the fit after one-by-one Adds, and that sums invalidated by a delete don't leak into a later refit.